The test checking that a running service prints the open-installation notice once at start compares the whole standard error to the notice. The service also logs the request the test makes, so the test should only require that the notice comes first and appears once.

Right now AServiceSaysItOnceAtStart starts the service, makes a request, sends SIGTERM, and then expects StandardError() to equal Notice(true) exactly. Standard error probably also carries the service's log lines for that request, after the notice. So the exact comparison fails, or depends on logging, for reasons unrelated to the notice. I could append the expected log text to the comparison, but that would tie this test to the log format. What the test is meant to pin down is narrower: the notice appears first and appears only once.

So I take the error output once and check that it starts_with Notice(true). Then I search for "Open installation" from position 1, which skips the first notice at position 0, and expect npos. That only holds if the notice text does not repeat that phrase further on. Its wording reads "Close it…", so it should not, but I want to confirm. Both assertions stream the full output on failure so a mismatch is readable. Notice(true) must still produce exactly what the service prints. The notice now quotes a program path containing a blank, so that helper probably needs a look.